Several places each carry their own copy of the rule for what text counts as a decimal number, and of the "True"/"False"-or-number Boolean reading. These include byte-count conversion, a group's disabled flag and the settings toggles. They should share one definition so the rules cannot drift apart, with no change in what each place accepts.

Today ConvertBytes trims the text and scans it by hand. It allows an optional sign, then any run of digits with at most one '.', and it needs at least one digit. Any other character, or no digits at all, throws TypeMismatch. The other copies (IsNumber in two files) read sign, digits, an optional '.' and more digits, and also need a digit and the whole text used. Allowing only one dot in any position is the same set as digits, dot, digits, so all three copies agree. "5.", ".5" and "+3" pass, while "", "-", ".", "1.2.3" and "1e5" fail. I can move the check into a common text helper and keep the throw in ConvertBytes. WholeValue and the int32 range check stay as they are.

The Boolean parsing moves to the common helper as well. It returns an optional instead of using an out-parameter. DisabledFlag falls back to false. The settings toggles still treat an empty value as true and leave the field untouched when the value is not valid. Tests should pin ConvertBytes on the accepted and rejected forms above, including padded whitespace. They should also cover the Boolean cases: mixed-case "TRUE", "0", "2.5", and text that is neither word nor number.